When a recording begins, the leftover earlier-zoom archive for the new movie's name is deleted synchronously on the UI thread. On a slow or stalled disk this can hold up the start of recording. The deletion should stop blocking the UI, while still keeping the new movie from picking up another movie's zoom.

At the moment, recordingBegan() calls QFile::remove on MediaStore::earlierZoomsArchiveFilePath(...) for the new movie's file name, right on the UI thread. The removal is there so that undoing can never reach a zoom that belongs to a movie that no longer exists. Nothing reads that archive until the take ends, though, so nothing depends on the removal finishing right away. A file-system call that hangs here would delay the rest of recordingBegan(), including the start of the sampler. Other parts of the app already push file work off the UI thread with platform::Background, so I use the same helper here and do not open a thread just for this.

I work out the path on the UI thread from moviePath_ and capture it by value. That way the background task never reads controller state that could change or disappear. Deleting a file that does not exist is harmless. There is one edge case to check: a very short take. If the take ends before the removal runs, the end-of-take code might read a stale archive. That ordering probably needs a look, for example whether it goes through the same background queue. A test could record, drain Background, and then assert that the archive is gone.